The identification tests only cover the JPEG and TIFF flavours that are easiest to produce. Real files also come as Adobe-style inverted CMYK JPEGs from print and layout programs, and as LZW-compressed RGB TIFFs with a predictor and several rows per strip from scanners and editors. Both should be generated at test time and checked against fixed identification results. The damaged-files test can also fail falsely: output the test program buffered before redirecting its streams may end up in the log that is supposed to stay empty.

The parameterised identify suite builds each sample from pixels: plain, progressive, grey and large JPEGs, a family TIFF from the library's own producer, PNG and BMP. Nothing exercises a four-component JPEG or a foreign compressed TIFF. I'll add a `cmyk` flag to `JpegOptions` so `PlainJpeg` writes `JCS_CMYK` input stored as YCCK, inverted the way Adobe does it (K at 255). I'll also add a libtiff-based `LzwTiff` helper. Extending `PlainJpeg` keeps quality and the gradient shared. `FamilyTiff` can't serve as the TIFF case because it goes through our own producer, so a real external writer is needed. The scanline buffer must grow to `width * 4`, and the RGB path must copy exactly `width * 3` bytes. The new rows pin the expected values: the CMYK case matches the grey row's fields (0x29, 1, 0x500, 1) and the LZW case matches `FamilyTiff` (0, 10, 0, 1). Whether the reader actually handles the inverted channels and the predictor is something I still need to confirm against the decoder.

In `DamagedFilesGiveAStatusAndPrintNothing` I `dup` fds 1 and 2 and point them at the log file. Anything still sitting in the stdio buffers at that moment gets written while the redirect is active, and it lands in the log, so the "printed nothing" check fails for reasons unrelated to the library. Flushing stdout and stderr just before the `dup` calls keeps that output on the terminal.

The final assertion also calls `ReadFile(log)` three times: once for the check and twice for the message, using begin and end from separate temporaries. Reading the log once into a `Bytes` value makes the diagnostic show exactly what was checked, and its iterators then come from the same object. The count of statuses that show damage stays as it is.